The main window has Size, Loep (lens), Help, Example and Software buttons, but clicking them does nothing useful yet. The size button should open a dialog to pick the working size and show the new size under it. The lens button should switch a magnifier of the screen on and off. Help should show or hide the help page, freshly loaded from the program folder. Example should show the example window. Software should open the maker's web page in the browser. Each of these has to be testable without real dialogs, a real browser or a real screen.

Today the window keeps a plain `m_lensOn` flag that `startUp` sets to false, and nothing else. No handler is wired to the size, lens, help, example or software buttons. `MainServices` offers dialogs, messages, a busy pointer, an event-loop turn and a printer. It has no way to run a modal window, open a web address or read the screen. Any handler written now would block in `exec`, start a real browser, or grab real pixels, and the window tests could not drive it.

So I add three more services: `ModalWindows`, `WebPages` and `ScreenReader`. The Qt versions go to the program, and the test fixture gets fakes. The fake modal hands the dialog to a test callback and otherwise rejects it. The fake screen reader lets the test place the pointer. The lens state moves out of the bool into a `LensView` that `startUp` creates with the loupe picture, the slider and the screen reader. `LoepKnop_Click`, `Timer1_Timer` and `lensOn` just forward to it. Keeping the screen logic in its own class is cleaner than growing `Main`. The button handlers go in their own file, and `startUp` calls `connectButtons`. `workingSizeText` leaves the anonymous namespace in main_window.cpp, because the size handler needs it too. It probably now sits in a shared header, which I still need to check. `reportOutOfMemory` is declared for the load paths that now report failure.

Edge cases: a cancelled size dialog must leave the size and the label alone. The chosen size is only stored; it takes effect at the next load or combine. A missing help file should show a short notice instead of an empty pane. The help page should reopen at the top. Screens that cannot be read, such as under Wayland, are reported by `canRead`. Tests should pin down several things: accept versus cancel in the size dialog, the help pane toggling, the one URL `SoftwareKnop_Click` passes to `WebPages`, the example window opening once, and the lens toggling `lensOn`.